The program can already log which talkgroups were heard, but nothing keeps track of recorded calls. We want call recording, where each finished call is written to a file, and the database needs to remember every recording. For each one it should hold the file's path, start and end times in UTC, the duration, the channel, frequency and talkgroup, a link to the matching activity-log entry, and the size in bytes. Existing databases must pick this up when they are opened. A newly created database must have it from the start.

The schema code builds the bank tables plus TALKGROUPS and TALKGROUP_ACTIVITY. `migrate` steps the file up one version at a time: case 2 runs `utcStatements()`, and the header puts the current version at 3. `createMissing` runs the base table statements together with `activityStatements()` in one transaction. It then checks that every name from `tableNames()` exists. There is nowhere to store a recording, so the recorder I'm adding has no place to write its rows.

I'll add `recordingStatements()`, which creates RECORDINGS with an "IF NOT EXISTS" guard. FILE is a unique, non-null column, so one file never gets two rows. START_UTC and END_UTC are text, stored the way HEARD is stored. DURATION is real. CHANNEL, FREQUENCY and TALKGROUP are nullable text, and BYTES defaults to 0. ACTIVITY holds the rowid of the TALKGROUP_ACTIVITY row, or NULL. I'm using a plain integer rather than a foreign key, because a call can be recorded when no talkgroup was logged for it. The table gets indexes on START_UTC and ACTIVITY, for listing by time and for joining to activity.

kVersion goes to 4 and `migrate` gets a case 3. I'm adding the table in a separate step instead of folding it into the earlier ones, so files already at version 3 still upgrade. `createMissing` has to run these statements too, and RECORDINGS goes into `tableNames()` so the "every table is there" check covers it. Tests should pin down three things: a version-3 file migrates to 4 and gains the table and both indexes, a fresh file includes RECORDINGS, and a duplicate FILE insert is rejected.